On a scaled desktop (125 %, 150 %, 200 %), the banner picture in the About box looks blurry and blocky. It is drawn at one logical size and then stretched. It should be drawn at the screen's resolution so it stays sharp. Also, the About box and the batch buy/sell dialogs each show their own command icon. Every window should show the program's icon instead.

Right now bannerPixmap() renders the SVG banner into a QImage of exactly kBannerSize pixels. It uses ARGB32 premultiplied, filled transparent, and a QSvgRenderer paints into it. On a screen with a device pixel ratio above 1, Qt scales that image up to fill the label's logical area, so it comes out soft.

I plan to give bannerPixmap a ratio parameter. The image is allocated at kBannerSize times ratio, rounded to whole pixels, and setDevicePixelRatio(ratio) is called on it. Then the label still sees the same logical size, and the SVG renders into the real device pixels. The call site in AboutBox::build passes devicePixelRatioF(). I take it from the widget, not from a global, because that is the ratio the label is painted at. A fractional ratio such as 1.25 only rounds the image size. The painter still works in logical coordinates once the ratio is set, so whatever bannerPixmap draws afterwards probably needs no change, though it is worth a look.

Separately, the window icon changes from commandIcon("about") to commandIcon("app"). The same change goes into the batch dialogs, whose Texts struct then no longer needs its icon field.

A test run under QT_SCALE_FACTOR at 100, 125, 150 and 200 % should pin down two things. The banner pixmap's devicePixelRatio must match the widget's. Its logical size must stay equal to kBannerSize.